The report files our runner writes are wrong for retried tests and fragile on disk. In the CTRF JSON, a test that failed and then passed on retry shows up twice, so counts disagree with the run's verdict. The document also lacks the CTRF `reportFormat`/`specVersion` fields, the summary's pending/start/stop, the per-test flaky/retries, and integer durations. JUnit XML likewise lists a failure for a test that ended up passing. Writing a report truncates the old file first, so a failed write loses it. Reports must match the verdict and replace files safely, including through symlinks and to devices.

Today each completed test becomes its own record. When a test fails and then passes on retry, the CTRF reporter emits two entries for the same name, a failed one and a passed one. The summary therefore says 10 tests with 4 failed even though the run treats the test as passed. JUnit has the same problem: the failing case stays in the file, so a CI reader that counts failures marks the build red. The CTRF output also deviates from the spec in smaller ways. The top level holds only `results`. The summary stops at `other`. Durations are floats, and a NaN duration is written as null.

For JUnit I want the `Flaky` outcome to reach back and rewrite the earlier case rather than append. Each result needs the node id so that `test_completed` can search `results_` from the back for the latest Failure or Error with the same id. It moves that result's message into a flaky-failure slot and overwrites the entry with the passing one, so the test keeps its original position. Rendering a Pass that carries a flaky failure gives `<flakyFailure>`. Its message attribute is the first line; the full escaped text goes in a `<stackTrace>` only when it spans lines, otherwise the element self-closes. If no earlier failing case exists, the flaky result is appended as a plain pass. Dropping the old entry alone would lose the diagnostic, and the Surefire-style element is something CI tools already read.

For CTRF the retried test collapses to one passed entry with `flaky: true` and a `retries` count. That needs the count on the outcome itself, so `outcome::Flaky` gains a `retries` field. The retry runner fills it, and the test helper `flaky()` takes it with a default of 1. Besides `tests`, `passed`, `failed`, `skipped` and `other`, the summary gets `pending`, `start` and `stop` in that order. The timestamps are epoch milliseconds. The document ends with `reportFormat: "CTRF"` and `specVersion: "0.0.0"`. Durations become integers: NaN becomes 0, and the retry entry shows 2 for a 2.0 ms attempt. I still need to check how the JSON reporter currently keys records so the replacement matches by name.

For writing, `write_report_file` currently fopens with "wb", which truncates before writing. I want to write to a temporary file and rename it into place, reusing the cache's atomic writer rather than building a second one. A rename cannot target a device or pipe such as `/dev/stdout` or `/dev/null`. So if `stat` finds something that is neither a regular file nor a directory, I write through as before. Renaming onto a symlink would replace the link, so I resolve it with `canonical` and replace the target. Finally, there is the case of a directory that refuses new files while the report itself is writable. If the atomic write fails with EACCES and `access(W_OK)` succeeds on the target, I fall back to writing in place. Any other errno becomes the error message.

The CTRF test should pin several things: one retry entry with status passed, integer duration, the message, the flaky flag and a retries value of 3; summary counts of 9/5/3/1/0/0; ordered summary keys; start and stop close to now; NaN written as 0; and the new top-level keys. The empty run must show every zero count and end with the format fields. For JUnit, the feeds add a failed `test_retry` and then a flaky one. The header should read 12 tests while failures stay at 5. The replaced case appears where the failure was, with a 0.007 time and an escaped stack trace.

A new test covers the file writing. Writing through a symlink must leave it a link and the target must hold exactly the new bytes, even though the old content was longer. No temporary file may remain. `/dev/null` must accept a write. A missing parent directory must report "No such file or directory".